On the Settings window's Hotkey tab, the "Alt + " label in the modifier row has a fixed width of 25 px. With the current font its text is wider than that, so it runs into or under the key edit box beside it. The label should be as wide as its text, and the key edit should move right just enough to keep a small gap. In the mirrored right-to-left layout the row should still end 10 px from the panel edge, so the whole row should shift inward instead.

Today the layout treats the modifier labels as fixed-width. In the left-to-right case Hotkey_Edit_BK_Lab always sits at Left 101. In the mirrored case (language 1025), Hotkey_Ctl_CheckImg always sits at w − 142, where w is the width of Set_Bac_Hotkey_Pan. Neither position depends on how wide "Alt + " actually measures. So when Hotkey_Alt_Lab's font gives more than 25 px, the text overflows into the edit box. Font measurement also seems to be changing around this: FreeType cell heights now map exactly to line height. That makes a layout tied to real text widths more important than one that assumes 25 px.

I will size Hotkey_Alt_Lab from Font().TextWidth(u"Alt + ") and push the key edit right by the excess over 25 plus a 3 px gap. Resizing only the label and leaving the edit at 101 would keep the overlap. Shrinking the text to fit 25 px would clip it. In the mirrored layout the row is anchored at its far end, so the edit's right edge must stay at w − 10. Everything before it, Hotkey_Ctl_CheckImg included, moves left by the same amount. This needs a look wherever the row's positions are computed, and in both layout directions.

The tests should compute the expected values from the measured text width rather than hard-code a new number, so they still hold if the font changes. I will assert the measured width is greater than 25, so the test fails loudly if the premise stops being true. I will also check the label width equals the measurement, the left-to-right edit position (101 + excess + 3), and in the mirrored case both the fixed row end at w − 10 and the shifted Ctl image position.